The emulated WLAN USB device builds its own firmware wire format by hand. It has private little-endian writers, hard-coded offsets (4 and 8), the 0x8000 response bit, and its own packing of the event word. That is a second copy of knowledge that the project's shared firmware byte-layout code should own. When the layout changes or a mistake is fixed, the device model can quietly drift from what the driver side expects. Please make the device encode command responses, events and ack corruption through the shared definitions, with the bytes on the wire staying the same.

Today the file has two local helpers, put16 and put32, that write little-endian values into a pre-sized vector. The command-response, event and ack builders below all go through them. queue_command_response allocates 4 plus the response size, writes kTypeCommand and then copies the response. queue_event allocates 8 plus the body size, writes kTypeEvent and the event word, and copies the body. make_command_response writes the header by hand: code or 0x8000, total length, sequence, result. make_event_word packs the id, bss_num masked to four bits at bit 16, and bss_type at bit 24. The ack-corruption path in boot_loader_out overwrites the first word with 0xA5A5A5A5 through put32.

None of this is wrong, but every one of those numbers repeats the firmware layout. The header that declares kTypeCommand, kTypeEvent, kCommandHeaderLength, kMaxCommandLength and kAggregateAlignment is being changed to take its values from the shared wlan_fw definitions. This file should follow, so that one place decides the type-word size, the event body offset, the response bit and the host command header record. I'll drop put16 and put32 and use wlan_fw::put_u32, put_bytes and put_record together with HostCmdHeader, kTypeWordSize, kEventBodyOffset and kResponseBit. make_event_word becomes a thin call to wlan_fw::event_word.

I could keep the local helpers and only swap the literals for shared constants. That leaves two byte writers with possibly different semantics, and the point is to have one. I'm keeping make_event_word and make_command_response as members because other code in the device probably calls them. Only their bodies change.

There are some edge cases. The new builders start from an empty vector rather than a pre-sized one, so put_u32 and put_bytes have to grow the vector to at least offset plus length. I need to confirm that in fw_bytes.h, since otherwise the writes go out of bounds. An empty response or body must still leave the transfer exactly 4 or 8 bytes long, as the old sizing did, and put_bytes with an empty span should be a no-op. In the ack-corruption case the answer already holds at least a word, so growing doesn't matter there, but overwriting at offset 0 must not change its size. wlan_fw::event_word takes bss_type before bss_num, the reverse of make_event_word's parameters, so I have to pass them in that order. I also need to check that it still masks bss_num to the low nibble. For the header, the length field must stay kCommandHeaderLength plus body size. put_record must lay out HostCmdHeader as four little-endian 16-bit fields in the old order, with no padding, and kHostCmdHeaderSize has to be 8.

Beyond the header constants, anything else in the device that still builds firmware bytes by hand probably deserves the same treatment. That includes the aggregate path that uses kAggregateTerminatorLength and kAggregateAlignment, though I'll leave that for a separate look. The include path devices/wlan_usb/fw_bytes.h has to exist and be reachable from this build target.

Tests should pin the wire bytes. A command response for a known code, sequence, result and body must equal the old hand-built layout byte for byte. That means the type word, code with the high bit set, total length, sequence, result, then the body, and the same holds with an empty body. An event with and without a body must give the type word, then the event word, then the body. make_event_word should be checked with a bss_num above 15 to confirm the masking and the field positions. The corrupted ack should read A5 A5 A5 A5 at its start and keep its length, and the truncated ack should stay 3 bytes.